Which device an update is for (coin recycler or banknote module) is passed around as a bare 8‑bit number, in the wait request and across the update code. Any value compiles, and the meaning lives only in comments. The device should be a proper type everywhere, so that only real devices can be passed.

Right now `WaitRequest::device` is a `std::uint8_t` whose comment says 0 means the coin recycler and 1 the banknote module. `FillWaitRequest`, `UpdateDeviceNumber`, `ImageName`, `ImagePath`, `ConfirmUpdateCommand` and the update helpers all take the same raw byte. A `Device` enum with `kRecycler` and `kBanknote` already exists, but it sits in the main-window logic header. The wait header would have to pull that whole header in just to use it. So I am giving the enum its own header and including it from both. I keep it unscoped, with `std::uint8_t` as its underlying type. That way `state.checkedImages[device]` still indexes, and `std::int16_t{which}` still converts for `CheckSmartFirmwareFile`. A scoped enum would need casts at each of those places.

Once `Device` names a type, the update run's `Device()` accessor clashes with it inside its struct, so I am renaming the accessor to `Component()`. The literal command numbers 1 and 2 become named constants in the main-window logic header, so the pairing stays in one place. A test should pin down three things:
- `FillWaitRequest` still sets a position only when both halves are given, and the default device is still the recycler.
- `UpdateDeviceNumber` returns the same values for both generations.
- The right command is disabled after each device's update.